Appearance classes are treated as equal when their names match, so two different classes registered under the same name share proxies and containment matches. A class's identity should decide equality, with the name kept only for reading back.

Today UIAppearanceClass holds a name and an includes predicate that is built from dynamic_cast to T. operator== compares only the name. That means the string handed to of<T>() is what decides identity. Two different types given the same label would compare equal, so any registry lookup or containment comparison that relies on == would merge them. A typo'd or reused name gives wrong matches silently, and the predicate can't be compared since it's a std::function. I'm recording typeid(T) as a std::type_index next to the name and comparing that instead. I'm defaulting it to typeid(void) so a default- or aggregate-built instance still has a value.

Code that builds these by hand with brace-init probably needs a look, since a new member now sits between name and includes in aggregate order. The name stays for reading back. A test should register two distinct types under one name and check that their proxies keep separate values. It should also check that the same type under different names compares equal.